The source tree's formatting has drifted, and it is no longer consistent. Short functions are sometimes written over several lines and sometimes on one. Braced initializers are spaced differently from file to file. Trailing comments carry one space or two. Include lists are not always sorted. I want the whole codebase brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this window file, the helper moveUp, the accessor Window1::x and the slot updatesTimerAction each take four lines for a single statement. The range-for in adaptToScreen writes its braced list of casts with no space inside the braces. Other files have the same mismatches: std::atomic members written as {false}, two spaces before trailing comments, unsorted includes, and namespace bodies that are not indented. The fix is to reformat everything to one style, probably a clang-format configuration that permits short functions on one line, pads braced lists with spaces, indents inside namespaces and sorts includes. Reformatting only the files someone touches would leave the tree mixed, so I'll apply it across the project in one pass.

Nothing in the logic may change. The range-for in adaptToScreen still shifts the same four controls by compactShift. x still returns Module1::catalogue().x(). updatesTimerAction still calls updateCheck->start(). For the sorted includes I should check that no header depends on an earlier one, since reordering linux/filter.h and malloc.h, or vector and cstdlib, could otherwise break the build. The check is that everything compiles and the existing tests pass unchanged. It would also help to add a formatting check to CI so the style stays fixed.